Names and paths in scripts outside Windows-1252, such as Cyrillic, Greek or CJK file names, get mangled in the UI. Memos, combo boxes, list views, captions and edits hold their text as Windows-1252, so a name that code page cannot spell turns into '?' before it ever reaches the screen. Only password edits can be made UTF-8 today, and only by a per-edit setting. The UI layer should hold all text as UTF-8 and show names exactly as they are spelt. The program's own German Windows-1252 literals must keep working unchanged at every call site.

Today a Control keeps its caption_ in Windows-1252. Caption() and Text() return it by reference, and SetText simply forwards to SetCaption. Memo::Lines splits Text() on CR/LF, SetLines joins with "\r\n" and calls SetText, and ComboBox and ListView keep their items, rows and column captions as plain strings handed in by the program. The one escape is Edit's EditText spelling, which marks a password field as UTF-8 so the backend reads it through the wide calls. Everything else is Windows-1252 inside the layer. So when a caller like SplitTask needs to show a file name, it has to squeeze it through Utf8ToWindows1252 first, and anything outside that code page is lost.

The fix is to make the layer UTF-8 inside and convert only at its edge. The per-widget spelling flag doesn't scale: every memo, combo and list view would need it, and the backend would have to branch on it everywhere. Converting every program literal at every call site isn't attractive either, because the program's own texts are Windows-1252 literals and there are many of them. So I keep the plain calls meaning Windows-1252 and convert inside them. I add Utf8-suffixed siblings that store and return the text as is. caption_, items_, rows_ and column captions all become UTF-8, and the backend can then always use the wide API. Once that's true, EditText and Spelling() have no purpose, so Edit goes back to a two-argument constructor.

In this file that means small ToUtf8/ToWindows1252 helpers over vectors of strings. Memo::Lines and SetLines become thin wrappers over LinesUtf8 and SetLinesUtf8, and the splitting and joining work on TextUtf8. ComboBox::Items, SetItems and AddItem convert and then delegate to the Utf8 forms. ListView converts column captions both ways and funnels SetRows through a new SetRowsUtf8. ComboBox::SetItemIndex must now set the caption with SetCaptionUtf8, since items_ are already UTF-8 and going through SetCaption would double-encode them. SpinEdit::Value parses TextUtf8, which is fine because digits are identical in both encodings. OpenDialog passes initialDirUtf8 and fileNameUtf8 to OpenFileDialog and stores the chosen path as UTF-8. Those field names have to change in the dialog's header too. The title and filter stay plain, and the Application side should probably convert them, which still needs a check.

Getters can no longer return const references for the plain spelling, because they build a converted copy. Caption(), Text(), Items() and Columns() now return by value. Any caller holding a reference should probably be reviewed, though a const reference bound to a temporary still compiles. Reading back text the user typed through a plain getter yields '?' for unspellable characters. That is why folders and passwords must move to TextUtf8. SplitTask's Edit4 already does this, and every other password edit that used EditText::Utf8 needs the same move. SetCaptionFromUser now takes UTF-8, so the backend must hand it UTF-8 from the wide calls.

Edge cases include empty strings and empty row vectors, and an item index of -1, which clears the caption with an empty string. Changed notifications stay as they were: SetItemsUtf8 still resets itemIndex_ and SetRowsUtf8 still resets selected_. The equality check in SetCaptionUtf8 now compares UTF-8 forms, so setting the same text in either spelling is still a no-op.

Tests should pin several things. A Windows-1252 literal with umlauts set through SetCaption reads back identically via Caption and arrives as proper UTF-8 via CaptionUtf8. A Cyrillic name set via SetTextUtf8 survives TextUtf8 exactly but reads as '?' through Text. Memo lines round-trip through CR/LF. ComboBox::SetItemIndex puts the UTF-8 item into the caption unchanged. ListView columns and rows round-trip. SpinEdit still falls back to min_ on non-numeric text.